The game writes its settings (such as video.cfg) and high scores into whatever folder it happens to be started from. That clutters the working directory and loses preferences when the game is launched from somewhere else. Settings should go under the player's ~/.config/zepo, and per-player data such as high scores and demos under ~/.local/share/zepo.

Today, saving the video options writes video.cfg relative to the current directory. The front-end test checks this file after changing the difficulty between games: the file must not exist while a game is running, and afterwards it must hold "FULLSCREEN 0\nDIF 1\nHINTS 1\n". Audio options and top10.bin are handled the same way. Once the options save under the home directory, this test has to look in .config/zepo/video.cfg, relative to a temporary home, instead of the bare name.

The test fixture probably needs to point HOME at the temp dir as well as chdir into it, the same way the option-file tests do. Then relative paths resolve to the right place and nothing leaks into the real home. The file contents stay the same; only the location moves. The missing-file check matters because it shows that nothing is written while a game is in progress. That check also needs the new path, or it would pass trivially. Directory creation has to happen on save, since .config/zepo won't exist in a fresh home.